Exporting a copy of the register fails, or gives a wrong result, when the database lives on a Firebird server and not in a local file. The current export assumes it can freeze and copy the database file directly. Users in office mode need "export copy" to produce a complete, usable local database file as well.

Today exportDatabase clears stale temporaries beside the target, then builds a TemporaryFile and freezes the connection's database file (FrozenFile) so it can be copied byte for byte. That only works when the connection's database name is a local path. For a server address there is no file on this machine to freeze. So I split connection.databaseName() with splitDatabaseName, and when the address is remote I take a separate path. I ask the server for a backup through backupFromServer, using the connection's params, restore it locally into a file beside the target, flush it, and only then replace the target. The local path stays as it is. The gbak-style route is better than trying to reach the server's file, because the server may sit elsewhere and a backup is transactionally consistent.

There are edge cases. The restore insists on creating its database file itself, so I reserve a unique name with createTemporaryBeside and then delete it. The restored file is written by another process, so I need a flushFile in the fs layer. On any failure both the backup and the partial restore must go, and the target must stay untouched. A test against a fixture server should export, check that the copy validates fully with gfix, and check that a failed export leaves the old target in place.